The device-memory file list dialog still carries its form-designer names. The class is TForm1, the widgets are ListBox1, Button1 through Button5 and ProgressBar1, and the handlers are Button1Click and the like. Nobody can tell which button refreshes and which deletes without reading the comments. The dialog also reads the interface language from a process-wide flags object in the app's shared code, so the memory UI depends on app-level globals and its tests have to change global state. I want names that say what each control does. I also want the dialog to get its view settings (the Russian/English choice) from whoever creates it, so it can be built and tested on its own.

Today the dialog class is TForm1. It builds a QListWidget called ListBox1, six controls named Button1 through Button5 and ProgressBar1, and it wires them to slots like Button1Click and Button5Click. The mapping lives only in header comments: Button1 refreshes, Button2 accepts, Button5 deletes, Button3 selects all, Button4 clears the selection. The language comes from velkard::ui::flags().russian in two places. One is the constructor's applyLanguage call. The other is the delete confirmation in Button5Click. That makes the memory UI reach into app/shared/AppFlags.h, and app/shared/Messages.h is included alongside it.

The naming is a leftover, so the fix is a rename. The class becomes DeviceFileList, which matches the file name. The list becomes fileList, and the buttons become refreshButton, acceptButton, deleteButton, selectAllButton and clearSelectionButton, plus progressBar. The slots become refreshListing, acceptSelected, deleteSelected, selectAllFiles and clearFileSelection. I also update the Qt object names, because anything that finds widgets by objectName would otherwise keep the old strings. The layout order of the side panel and its captions stay the same. Only the identifiers change.

For the language I considered two routes. One is keeping a global but moving it to the ui layer. The other is passing state in. Passing a const velkard::ui::ViewState& through the constructor and keeping it as state_ is cleaner. Tests can build their own ViewState, and the dialog no longer depends on app code. A reference rather than a copy matters because the delete confirmation reads state_.russian at click time. If the user switches language after construction, the question still comes out in the current language.

The catch is lifetime. The ViewState must outlive the dialog, because DeviceFileList holds a reference and not a value. In the tests a local ViewState declared before the form satisfies that. In the application, whoever creates the dialog (probably at startup, given the instance() singleton) needs to pass something long-lived. I still have to check that call site. prepareConnection already takes russian explicitly, so connection start is unaffected.

Other code has to follow along. The header changes the class, members, slots and constructor signature, and gains the ViewState include and the state_ member. The includes move to ui/Messages.h and ui/ViewState.h. The memory window that owns this form and drives it, probably MemoryWindow, references the old names and needs renaming too. Its tests currently set the global flag in SetUp and will set a fixture-owned ViewState instead. Any remaining uses of TForm1::instance() elsewhere need a look.

The tests should pin down that the renamed widgets behave exactly as before. Worker changes from another thread reach fileList in order. An empty file leaves progressBar with a non-empty range and value 0. Disabling the list disables refreshButton, acceptButton and deleteButton but leaves selectAllButton enabled. Each test constructs its own ViewState, which also proves the dialog no longer needs the global. The memory window download flow should still click refresh, select and accept through the new names. A check that the delete confirmation follows state_.russian would be worth adding.